The J-Quants plan travels through the app and its test service as free-form strings such as "light" or "standard". A misspelled or unknown name quietly ranks like the lowest plan. The plan should be a single typed value everywhere, including the mock service.

Today planRank in the mock service compares a string against "light", "standard" and "premium", returning 1, 2 or 3. Anything else returns 0, so "free" and a typo look the same. The rest of the code is moving to a JQuantsPlan enum: endpoints, HistoryCost, the options dialog and the wizard. The mock has to take the same type, or every caller converts back to text just to rank it. With the enum declared cheapest first, the rank is simply the enumerator's value. Free then sits at the bottom and the order can't drift from a separate table.

I keep the mock's own limits and publication windows as they are, rather than reading them from the client's plan table. That way the tests still hold the client's table against an independent answer. Callers of planRank in this file probably need to parse the requested plan into the enum. Whether the enum really starts at Free and rises with price needs a check. A test should pin down that the mock serves each plan's data only from its rank upward.